The tests can provoke a full disk during a save, but they cannot easily check that an atomic write which fails leaves no stray temporary beside its target file. Tests need a shared, precise way to assert that a failed save cleans up after itself.

This test-support header already has `Disco_Lleno`, which saves an rlimit and a signal handler to simulate a disk that fills. It also has a process number for a writer that is gone and a way to get an ordinary user's file rights. What it lacks is a check on the temporaries that atomic writes leave. Those temporaries are named ".<name>.<pid>.XXXXXX" in the same folder as the target. I want an inline helper that takes the target path, builds the prefix "." + filename + ".", and counts the entries in the parent folder whose names start with it.

Counting every file in the folder would be cruder. It would break as soon as the folder holds anything else, and it could not tell the target's own temporaries from other leftovers. Matching only the prefix is looser than the full pattern: any dotfile that starts with it counts, which is acceptable in a test folder. `parent_path` of a bare relative name is empty, and iterating that would probably throw, so callers should pass full paths.

A test should call the helper right after a disk-full failure and expect zero. That needs to hold both when an earlier file exists and when none does.